The `render` command reads the whole input file into memory, renders into another in-memory buffer, and only then writes the result. Long files cost a lot of memory, and nothing reaches disk until the end. The output is always float WAV, whatever the output name says, unless `--same-format` copies the input's format. Users want streaming from file to file, and an output format that follows the file's extension or can be set with `--format TYPE[:ENCODING]`. They also want `--no-latency-compensation` to keep the plug-in's delay, and clear warnings about anything odd in the render or the written file.

Today `runRender` calls `readAudioFile` to fill an `AudioBuffer`, wraps it in an `AudioBufferSource`, and collects the plug-in's output in an `AudioBufferSink`. It then calls `writeAudioFile` once the renderer is done. The output format is either `floatWavFormat()` or the input's format when `--same-format` is given. So memory grows with the input length plus the output length. A `.flac` or `.aiff` output name still gets WAV bytes, and the only way around that is `--same-format`. The failure text for an unwritable format just says to leave out `--same-format`, which no longer fits once there are more ways to pick a format.

Rather than keep the buffer types, I want to hand the renderer an `AudioFileReader` and an `AudioFileWriter` directly, since `OfflineRenderer::render` takes a source and a sink. The reader opens the file and exposes `sampleRate()`, `channelCount()` and `format()` without reading samples. The writer is opened up front and closed with `finish`, which can report its own error, so I check it together with the render result. Converting the file into an `AudioBuffer` first would keep the memory problem. Streaming also means the file is written while the plug-in runs, rather than in one final call.

Format choice moves early. `chooseOutputFormat(outPath, choices.format, …)` runs right after argument parsing and before the plug-in is loaded. A bad `--format` or an unknown extension then becomes a usage failure without the cost of a plug-in session. `--same-format` still needs the input's format, so that path is resolved after the reader opens. Asking for both `--same-format` and `--format` is a usage error. When `--same-format` writes a type that the extension contradicts, I warn instead of refusing, because it is what the user asked for. I compare `typeOfExtension(outPath)` against the type bits of the input format, `SF_FORMAT_TYPEMASK`. Only a positive result counts as a real extension. The capability check stays `canWriteAudioFormat`, run before the writer opens. Its message now names the output count, the rounded rate via `std::lround`, and `formatName(outputFormat)`.

Latency compensation becomes optional through `renderer.compensateLatency`, on by default and off with `--no-latency-compensation`. The plot command should gain the same flag, so both commands behave alike. After a successful render I call `warnAboutRender(report, "--tail SECONDS")` so tail-related advice names the option that fixes it. I also call `warnAboutFile(output, outPath)` for whatever the writer noticed while writing; probably that is clipping in integer formats.

Edge cases need care. The reader leaves its length at zero for unseekable or empty-length streams, so the progress bar probably sees an unknown total and must cope. The reader's `read` stops on a short read, so end of input is detected by a short return. If the render or `finish` fails, a partly written output file may remain; whether to remove it needs a look. The summary line keeps the same fields but now takes the rate from the reader.

Tests should pin down several things. A `.flac` output name yields FLAC, and a `--format` override wins over the name. `--same-format` combined with `--format` is rejected. `--same-format` with a mismatched extension writes the input's format and prints the warning. An impossible channel count or rate fails with the new message. `--no-latency-compensation` leaves the reported delay at the start of the output. The frame counts in the summary should match the previous in-memory render for the same input.